The audio-path tests need a player whose video side works but shows nothing. Today they have no way to satisfy the display interface without a real window and renderer, which makes them slower, tied to the screen, and able to fail for reasons unrelated to audio. They need a quiet, always-successful display so audio behaviour can be checked on its own.

This test file already fakes the audio side. `RecordingAudioDecoder` implements `plavex::IAudioDecodeManager` and records what arrives as `AudioFrameSeen` entries with a timestamp. The video side still needs a `plavex::IDisplay`, and the real one needs an HWND and a working renderer. The window-and-screenshot helpers used by the render tests would let me build that, but a visible window and screen capture have nothing to do with audio timing.

So I will write a small class that overrides every `IDisplay` method and returns 0: Init, Release, SetWindow, Clear, SetSurfaceMode, SetVsyncWait, SetMirror, SetFreeze, Render, EnableOsd and SetPostDraw. `HasRenderer` returns true. My guess is that the player would otherwise treat the display as unusable and take a different path, and I want the normal one. `GetPictureSize` has to write both outputs, so it sets them to 0 rather than leaving callers with garbage. If `IDisplay` gains a method later, this class must follow or the test will not compile. The tests that use it should pin down that decoded audio frames and their timestamps are recorded as expected while video calls into this display succeed silently.